Old TASM sources sometimes name labels after registers or conditions, as in `c` or `hl`, and then write `jp c` or `ld a,(hl)`-style lines where no register form fits. Today the assembler rejects these with "invalid operands" even though TASM accepts them by reading the name as a label. Such lines should assemble when the name really is a defined label. When it is not, the error should still be reported. In both cases the instruction should keep a consistent length between passes. Mnemonic recognition should also agree with the shared keyword table that the editor's highlighter uses.

Right now `encode` looks up the mnemonic, parses each operand through `Operand::parse`, and runs one big switch over the mnemonic group. A failure truncates `out` back to `start` and returns `Outcome::Error`. Operand classification happens once and is final. So a bare `c`, `b` or `hl` is always a register, `(hl)` is always `IndHL`, and a line like `jp c` with a label `c` falls through to `invalidOperands`. TASM accepts this by treating the name as a label. Porting old sources needs the same behaviour.

To retry, the switch has to run more than once with different operand vectors. I will move its body into `encodeOperands(group, code, ops)`, which returns only whether encoding succeeded, and keep the byte truncation and outcome logic in `encode`. I also need to tell a genuine "no form fits" failure apart from other errors such as an evaluation failure. For that, `invalidOperands` sets a new `m_invalidOperands` flag, but only if no error was recorded earlier, so an earlier value error is not mistaken for a shape mismatch. `encode` resets the flag each call. The retry runs only when the flag is set. Otherwise the first error stands.

For the retry, `Operand::asLabel` turns a register-like operand into an `Imm` with its text as the expression, or a parenthesised register into `IndImm`. It returns false for anything else. I try every non-empty subset of operands by bitmask in increasing mask order, so for one or two operands single demotions come before the pair, and the all-demoted case comes last. Any subset with an operand that cannot be demoted is skipped. A failed attempt truncates `out` and resets the error and flag. On the first attempt that encodes, every demoted name must resolve through `m_evaluator.lookup` to something other than `SymbolValue::Undefined`. If any does not, I restore the original invalid-operands message and return Error while keeping the emitted bytes. That keeps the instruction length steady between passes, so addresses after it don't shift. If no subset works, the original message is restored.

An alternative would be to decide up front, before encoding, whether a name is a known label. That is wrong for `ld a,c` where `c` is also a label, because the register form must win. Trying the classified form first and demoting only on an invalid-operands failure keeps existing code unchanged. The bitmask is bounded by the operand count, which is small for Z80.

While I am here, `isMnemonic` and `encode` should also require `lexicon::kindsOf(mnemonic) & lexicon::Mnemonic`, so the encoder's table and the shared lexicon agree. The highlighter tests iterate that lexicon too. I am renaming `emit`/`emitSlot` to `put`/`putSlot` throughout, and the header needs the new declarations. `Operand::asLabel` lives in the operand source.

Tests should check five cases. `jp c` with a defined label `c` assembles to C3 plus the address, and `ld a,c` still gives the register form. `jp c` with `c` undefined reports "invalid operands for JP" but the bytes keep the three-byte size. `(hl)` used as a memory label resolves as `IndImm`. Finally, a value error before the shape check does not trigger any retry.